When saving breakpoints onto an existing file, the "replace it?" confirmation is built by hand in this window and handled differently from similar prompts elsewhere. It should use the app's shared yes/no prompt, so overwrite confirmation looks and behaves like the other dialogs.

Today TfMainFree::SaveBreakpoints handles the overwrite prompt inline. When the target already exists it first calls platform::WriteMessageLineInstead("确认", question). If that returns true it bails out. Otherwise it shows QMessageBox::question and continues only on Yes. So the choice between message line and dialog, and how a Yes is read, lives in this one spot, and other windows can drift from it. The project is collecting shared dialog helpers in messagebox.h (the transcript window now uses PlainToolTip from it). So I'll include that header and replace the two-step condition with a single AskYesNo("确认", question, this), returning early when it is false.

I have to check that AskYesNo gives the same results for the message-line path. When the message line is used, the answer must count as "no", as it does now, so the file is never overwritten without a real Yes. A test should cover three cases: an existing file with a No answer leaves it untouched, a Yes answer saves over it, and a missing file saves with no prompt.